The Contest game's tests never check that the QML side is told when its properties change. A step that changes something without emitting that property's signal leaves the screen stale, and nothing catches it today. The tests should walk a whole game in both the phone and windows layouts. At each step, every changed property must be announced. A full second of play must fire only the clock signal, and a fraction of a second must fire nothing.

The ContestGame tests follow real games with a hand-driven clock, but they only assert on state: phase, pending timers, stored history. They never check whether a state change reached QML through its NOTIFY signal. The same gap exists in the Fame and Millionaire tests. There is already a ChangeSpy helper that can tell which properties changed without an announcement. I want one shared step runner in the support header, called checkChangeSteps, so all three games follow the same pattern. Each step is a name, an action and an optional exact list of signals. I prefer that to one-off spy code in every test. Each game's suite then gets a data-driven changeSignals test over Phone and Windows.

For the Contest game, the walk covers these steps: beginPlay, a one-second tick that should fire clockChanged alone, a 999 ms advance that should fire nothing, hover, a right answer and its kAnswerWaitMs wait, and a last answer. It then goes to an empty subject, its noQuestionClosed notice, and another subject. After that come a timeout of 61000 ms, the next subject again, pause and resume, and confirmExit, which should end in the Gone phase. Exit is the likely weak spot, since closing tears things down. The Millionaire close() already needs an announce() call for this reason. I'll check whether Contest's exit path needs the same fix if the test flags it.